When a header check box sets every box in its column, a merged block that spans that column but is based in another column is not updated. Its one shared box keeps the old state, even when the base column is hidden. Clicking the header should set the block's box wherever the block shows it. A data box that a covered cell kept from before the merge must not change the block's text.

In CheckBoxPress, when the press is on an all-rows box and it is not a radio, the code walks the column's rows. For each row with HasCheckBox it calls SetCheckBoxState on realCol at WorkingRealRow(realCol, r). For a row covered by a merged block whose base is in another column, that only touches the covered cell's own leftover box. The block's box lives at the base and stays unchanged.

I mean to look up ControlCell for each row. When it differs from the cell itself, I set the state on the base, going through WorkingRealRow for the base's column. Then I still set the covered cell's own box, but only when its GetCellType is ctCheckBox, meaning a plain box. A data box there stores its state in the cell's text, and that text is the block's, so writing to it would overwrite the block's text. Repaint is still left to the existing Invalidate. The model step in the walker needs the same rule. A test should merge columns 2–3 and rows 4–5 and click the header of column 3, also with the base column hidden. It should cover a data box and a plain box at the base, with and without a kept data box under the block. It should check the block's state, that the text becomes "Y" only for a data box at the base, and that CheckGridRules passes.